Entering a value for a parameter has to store it in that parameter and in no other. Today the store is picked by the row's position, through hand-kept numbers that must match the row table. Nothing checks that match. If the two drift apart, an entry silently lands in the wrong field. The rates fit0, fitt0 and fidtt and the extended-precision fields are as much at risk as the lengths. Please make each entry store into the field named by its key. A key with no field should fault rather than write anywhere. A test should cover every row.

At present confirmEntry turns p.curkey into a row with paramRowForKey, labels that row, and hands the row number to applyValue. applyValue parses the text to a long double. It then splits on kLastDoubleRow. Rows up to 6 go through doubleField, a switch from 0..6 to l1, l2, b, fi0, fit0, fitt0, fidtt, and are rounded by toDouble. Higher rows go through extendedField, a switch from 7..22 to ac1..bc5, m1..m3 and i1..i3, and are stored whole. The l2 follow-up work is gated on row == kRowL2. The field that receives the value therefore depends on three separate hand-kept facts: the two switches and the constant 6. All three must agree with whatever order the row table uses. If one drifts, a value silently goes to a neighbouring field. If a row falls outside a switch, it dereferences a null pointer.

I want the mapping keyed by the same thing the user is editing, which is the key string. I'll build one table of entries, each holding a key and a pointer to its member. A double member means "round, and fault on overflow". A long double member means "store whole". I'll hold the two kinds of member pointer in a std::variant, so the table itself records which kind of store applies. The 6/7 boundary then disappears. A store helper checks the variant. It calls toDouble on a double member and assigns directly otherwise, returning false only when the double store overflows. applyValue takes the table entry instead of a row, and the l2 recomputation of b is triggered by the key being "l2" rather than by kRowL2.

I considered keeping the row-indexed switches and only adding a test. That would catch drift after it happens but leave the duplicated numbering in place. I also considered indexing the new table by row. That reintroduces the order dependence I'm trying to remove. Looking up by key is a short linear scan over a couple of dozen entries, which is cheap for a confirm action.

There are edge cases. The array is sized by kParamRowCount. If that count ever exceeds the initialisers, the trailing entries would be value-initialised with an empty key and a null member. A constexpr check that walks the table and rejects any empty key or null member turns that into a compile error, so I'll add it as a static_assert. At runtime, confirmEntry still returns early when paramRowForKey gives a negative row, and it still labels the row before storing. If the key has a row but no table entry, it should post kEntryFault rather than dereference anything. The existing fault semantics stay the same: a parse exception returns false, and earlier stores are left in place.

The array needs <array>, <variant> and <string_view>. Other code that relies on kRowL2 or kLastDoubleRow inside this unit goes away, and I should make sure nothing else referred to them there. The row label still uses the row index, so paramRowForKey remains the authority for display.

The test I want goes through every row from 0 to kParamRowCount - 1. For each row it resets to defaults, enters "25.5", and expects no messages and paramValue for that row equal to 25.5. Every other row must stay unchanged, except that entering l2 also recomputes b. Such a test would catch any crossed mapping, the rates included. It's also worth pinning that l2 equal to l1 gives b of 0 without the negative-offset warning, while a smaller l2 still warns, since the l2 branch now hangs on the key check.